Once "Crear xogo" finishes, or a package is published, the window gives no lasting sign of what was made, when, or where. The message box is gone once it is closed, and after that nothing in the main window shows that the last run worked. We want a short line under "Crear xogo" that reports the last complete build or publish, including the time. It should be readable without any box to dismiss, and a long folder name must still fit. The line should clear when a new build starts and stay hidden when a run is incomplete.

At present SpeedButton1Click calls forgetLastGame, runs copiaarquivos and catches launch-page errors. It then stores informe.pageAddress in paxinaxogo and shows the "Probar", "Ver" and "Publicar" buttons. SpeedButton9Click builds a publish report and passes it to showMessage, with a warning icon when PublishComplete is false. Both paths report results only through transient dialogs, so once those are closed the form no longer says what the last run produced.

My plan is a QLabel, estadoxogo, placed under "Crear xogo", plus a small showDone(text) helper. The helper sets the label's text, tooltip and accessible name and hides the label when the text is empty. To make room, SpeedButton1 moves from QRect(235, 400, 190, 44) to QRect(235, 398, 190, 38). The label goes at (16, 436), 428 by 18, in Verdana 12, centred and selectable by mouse so a path can be copied. The layout is absolute and the window is 660 by 455, so I also set a minimum size of 660 by 455. Anything smaller would cut the new bottom row off. Since positions are fixed, enlarging the window does nothing for the label, so a floor is the only sensible constraint.

I want a label rather than a status bar or another dialog. A dialog is the thing that disappears, and a status bar would change the frame of a fixed layout. Folder names can be long, so showDone elides in the middle with fontMetrics().elidedText against the label's width, which keeps both the start and the file name visible. The full text still goes to the tooltip and the accessible name, so screen readers get all of it.

The edge cases matter. SpeedButton1Click clears the line right after forgetLastGame, so a failed or thrown build never leaves a stale success behind. The line is written only when GameComplete(informe) holds. For publishing, an incomplete report leaves the build's line untouched, because the warning box already explains what is missing and the line should not claim success. The wording comes from GameCreatedText and PackageSavedText, which take QTime::currentTime(). They live in a new successline header, and that header and its implementation still have to be written and added to the build. The header also needs the TForm1 declarations for estadoxogo and showDone, and probably a QTime include.

Tests should target the text functions, since those are pure. GameCreatedText and PackageSavedText should include the given time, tell SCORM packages apart from plain ones, and name the file or folder. The tests should also pin down that the line shows only for complete results and is cleared when a new build starts.